The block list now keeps each line as its parsed fields rather than as text, but the undo journal still records incoming and rewritten lines as plain text. That text has to be rebuilt from the fields or reparsed, and it may not preserve exactly how the line was stored. The journal should record those lines in the list's own form, keeping their fields, stored text and item value, so undo restores them faithfully.

Right now `ListJournal::inserting` takes a `std::string_view` and an item value and builds the after-side by calling `insert(0, line, itemData)` on a fresh `BlockList`. `rewritingCaret` builds its after-side the same way from text, using `list.itemData(at)`. Now that `BlockList` stores lines as compact entries with an aside table for paths and data parts, routing them through text probably loses how a line was held, for example whether it was kept as fields or as verbatim text, and it forces the list to write the text first. The before-sides already use `copyOf(list, index, 1)`. So I'll have the list hand over a one-line `BlockList` holding the incoming line and take the after-side with `copyOf(line, 0, 1)`. That keeps both sides symmetric and lets copyOf carry the entry, item value and path as they are.

For the caret rewrite, the one-line list carries its own item value. The caller must build it with the caret's item value, because the old code took that value from `list.itemData(at)` and the new code no longer does. Selection and caret are still set on the copy from the target list. The header drops `<string_view>`, and every call site in the list needs a look so each one passes a one-line list. A test should add or rewrite a line whose text does not parse back to the same fields, then undo and redo, and check the text, fields and item value all come back identical.